The variable indexes in the standards sheet and the mapping find names regardless of case by storing a lowercased copy of each name, and they make a fresh lowercased copy on every lookup. That costs an allocation per lookup. It also leaves open whether the fold matches the case-blind comparison Nx_String does. Lookups should find any spelling of a name, match exactly what Nx_String's case-blind equality matches, and not copy the name per lookup.

Right now a file-local foldedKey helper returns name.lower().str(). It feeds the sheet's varIndex_, toldVars_ and the local mapped set. KvSSMapping's indexKey lowercases the name before appending a NUL and the type digit. Every findVar and every toldVars_ check builds a new string. The bigger worry is that lower() may fold bytes differently from Nx_String::equal(..., false), which folds only ASCII letters. If it does, the index and the comparisons elsewhere would disagree on edge names.

I want one shared pair of hash and equality functors that fold only A–Z against a–z. Making them transparent lets find and contains take a std::string_view, so keys are stored as spelt with no per-lookup copy, and I alias a Map and a Set over them. In indexKey, the NUL and the digit are unaffected by an ASCII-only fold, so only the lowering there needs to go. The test should pin down several things:
- Every spelling finds the entry.
- try_emplace keeps the first spelling's value.
- A trailing space misses.
- "\xC4" does not match "\xE4".
- "a@" does not match "A`", since those bytes differ by 0x20 and a careless fold would join them.
- "A@" does match.